Deleting a time log from the Enter Time Logs grid does not take into account that another user may have the same log open in the time log editor at that moment. The user is asked to confirm the delete, but the log should not be removed while someone else is editing it. In that case the user should get a clear warning that the log is being edited by another user and cannot be deleted now, and should be told to try again once it is closed. The log must stay in the database and in the grid. Once the other editor closes, the delete should work as usual.

Today the Delete key on the grid shows the "Delete "Call"?" confirmation, and after Yes it goes through the existing checks. The billed-log case already refuses with a "Warning: This Time Log has been BILLED." message. As far as I can tell, nothing asks whether another session holds the log open through TTimeDM::editTimeLog. A second connection to the same company folder could be mid-edit, and our delete would pull the row out from under it. I want the delete path to detect that the record is held and refuse with its own warning. The billed check shows that a refusal should come after the confirmation, as a warning box, so I'll follow the same pattern and not add a second prompt or disable the key.

The catch is how "held by another user" is detected. It has to work across separate FolderDatabase instances opened on the same folder, not only inside one process's DM. So I probably need whatever lock or edit marker editTimeLog already places, and cancelTimeLog has to release it. I still need to check how editTimeLog reserves the record, and whether our own open editor would wrongly count as "another user". The message text is fixed: "This Time Log is being edited by another user and cannot be deleted now." then CRLF, then "Please try again once it has been closed."

The test opens a second FolderDatabase on f.kv.KVAcctDatabase.folder() and a TTimeDM on it, then edits f.l2. Deleting row 4 should show exactly the confirmation plus the warning. The TimeLog row must still exist, and the grid must still show three kind-1 rows. After otherEditor.cancelTimeLog(), a second delete should show just one more box, the confirmation, and the row should be gone.